The preview is built in the program's folder, which is also where the options file lives. Writing preview files there is wrong, and the cleanup at close also targets that folder. The preview should be built in a folder of its own, and nothing should still tie it to the program folder.

Right now TPreview::BuildPreview takes a folder argument. ShowPreviewPage passes main_.State().ProgramFolder, and the settings loader calls env.BuildPreview(env.State.ProgramFolder). So every caller chooses the folder, and the program folder ends up holding preview files. I want the preview to own its location. BuildPreview will take no arguments and will ask main_.PreviewFolder().Path() for it. If that path is empty, it returns false, so the existing warning "プレビューが作成できません" still shows instead of files being written to an empty path. The other choice would be to keep the parameter and have each caller pass the new folder. That keeps the callers coupled to something they have no reason to know about.

This reaches past this file. The builder signature becomes std::function<bool()> in TSettingsEnv and in SetPreviewBuilder. ProgramFolder becomes OptionsFolder, because that is all it still means. CloseSteps removes the preview folder, not the program folder. Batch conversion has to pass an absolute input path, since the browser opens the page from a different folder. The settings test should check only that a load rebuilds the preview once, and only while the preview page shows. It no longer needs to check which folder was used.